When the HTTP client reuses a kept-alive connection and the server or proxy has quietly closed it, the next request fails outright. This is what a proxy does when it drops idle connections: it lets the request arrive and then resets the connection without answering. The user sees an error even though nothing is actually wrong with the server. The client should notice that a reused connection died before any reply came back, retry the same request once on a new connection, and return that answer normally.

HttpClient keeps a connection open after a response so later requests can reuse it. When the peer has meanwhile decided to drop that idle connection, our request goes out, the peer reads it, and then resets the socket with no reply. As far as I can tell, the client reports this as a hard failure for head() and probably for the other verbs too. The cause is not a bad URL or a bad server. It is stale connection reuse, and the HTTP rules allow an idempotent request that got no reply on a reused connection to be sent again.

The retry needs narrow conditions. The connection must have been reused, not freshly opened. No byte of the response may have been received. We retry once, on a new connection. If a fresh connection fails, or a partial response arrives, the error should still surface, so we don't hide real failures or loop forever. Putting the retry at the call site would be the wrong layer. It belongs where the client chooses between the pooled socket and a new one, so it covers both direct and proxied requests. Whether non-idempotent bodies should be resent needs a separate look. HEAD and GET clearly should be.

For the test I want a real socket server, not the existing mock. It must produce exactly the failure: a recv of the second request, then SO_LINGER with zero timeout and close, which sends a RST. The test runs on a loopback listener in a std::thread. It makes two head() calls that both expect Content-Length 42, then checks that exactly two connections were accepted. That count proves the first connection really was reused and that the retry opened one new connection, not several.